The UI tests for the sections keep their own copies of the same small helpers. Each one has its own way of clicking through the window, clicking a list row, reading a list's captions, finding the caption editor, and handling a modal dialog, and the copies have drifted apart. In the to-dos tests, clicking a row and answering a modal are written out locally again. I want the to-do tests to use the same click and modal behaviour as the other section tests. Then a fix to how a simulated click reaches a widget applies everywhere, and a new test reads the same way.

In the to-dos test file, TodosWindow has a static click that maps a point into the top-level window and sends QTest::mouseClick to its windowHandle. This routes the click through the window, so the check on the field being left runs first. It takes a std::optional<QPoint> and falls back to the widget's centre, then processes events. clickItem aims that click at the centre of the row's visual rect in the viewport. A free whenModal function queues an action on the next active modal widget and closes the modal if the action leaves it open, so a failing test cannot hang. The contacts and websites tests carry near-identical clickAt, clickItem, texts/captions and captionEditor helpers. The websites clickItem even clicks the viewport directly instead of going through the window.

I'm moving these into one shared support header that every section test includes, and the to-do file becomes a thin user of it. I'm keeping TodosWindow::click and clickItem as one-line forwarders, not rewriting call sites, so the test bodies stay untouched. clickItem has to call ::clickItem explicitly, or name lookup would find the member itself. The shared clickAt treats a null QPoint as "centre", not an empty optional. That means an explicit click at (0,0) would now land at the centre. I accept that because no one aims at the corner, and it matches the contacts helper. A double click sends mouseDClick through the window. Once whenModal and the clicks move, the local QPointer, functional and optional includes become unused and can go.

The existing to-do tests should keep passing unchanged. That pins down that forwarding preserves the focus-leaving order and the modal auto-close. Contacts and websites need their call sites renamed to the shared names as well.